When a soft drop shadow sits right against a subject of a different colour, the soft-fade keying treats the shadow pixels next to the subject as something other than shadow. Take a blue box with a blurred grey shadow offset under it. The shadow pixels that border the box come out as an opaque grey line along its edge, when they should keep the shadow's own partial alpha. I want a shadow keyed as the fade it really is, all the way up to its subject, and the subject itself left untouched. Screenshots of windows and panels with drop shadows hit this all the time.

The current `Smooth(x, y)` test counts a pixel as part of a fade when the pixel is not opaque, is not the key, and its alpha is `Near` the alpha of each of its 8 neighbours. Any neighbour that is not near fails the test. For a shadow this breaks at the subject's edge. A darkened-key shadow pixel right next to the blue box has a neighbour whose alpha jumps up to the box's. That pixel then fails `Smooth`, so the soft-fade path does not treat it as fade, and it probably ends up opaque. The result is the grey line along the box.

The fix is to let one specific kind of neighbour through in `Smooth`. If the neighbour's alpha is not near but is higher (`other >= alpha`), the pixel's own colour is a shadow (a darkened key, per `Shadow(ColourAt(x, y))`), and the neighbour's colour is not a shadow, then the neighbour is a subject the shadow fades up to, and I skip it. Every other mismatch still fails: a less opaque neighbour, a non-shadow centre pixel, or a more opaque neighbour that is itself shadow-coloured. Keeping those cases strict matters. Loosening `Near` instead, or ignoring all brighter neighbours, would let real bodies and banded panels pass as fades. The existing tests about lower panels and shadows leading into bodies protect against exactly that, so the allowance has to stay this narrow. The comment above `Smooth` also needs to describe the exception.

One edge case is where the box and the shadow overlap. Those pixels are pure blue, so they are not shadow-coloured and the test does not touch them. Pixels at the shadow's faint outer tail still depend on their neighbours being near, exactly as before.

The test builds a 240 by 150 canvas. It has a blue box, and a shadow with Gaussian blur 3, alpha 0.5 and offset 8, computed with erf and composited over white. After `KeyedWithSoftFades`, every non-box pixel that differs from white by more than the tolerance must have an alpha within 4 of 255 times the expected shadow alpha. The test also requires `OffColourInside` to report no off-colour pixels inside the box, so the subject stays intact.